When the simulated receiver's memory file cannot be saved after a write, the station still reports "Verify Success!", logs the receiver as good and raises the capcode. The receiver actually lost what was written. A receiver whose memory was not kept should count as a failure, with the reason shown.

Right now Form2::message shows an Info result at once. On the station it goes to Label1, and everywhere else it goes to a box. cmdWrite_Click decides success only from the abort flag after verify and bus_stop. Nothing asks the link whether the receiver kept its memory. The sim board saves its file later, and the save can fail. So a success has already been shown, logged and counted before anyone knows the data survived. I'll have Info messages that arrive while busy_ be held in a QStringList in the header, which needs the QStringList include. Once the transfer ends I'll call link_.keep_memory. If it succeeds I'll release the held results, and if it fails I'll show only the reason. I'd rather hold the messages than take back a success that was already shown.

The same check must run after form_activate's transfer before the dialog closes. In cmdWrite_Click a verified write that was not kept must not bump receivers_done_ or raise the capcode, and the logged result should not be ok. Tests should pin down that a failed keep shows the warning and no "Verify Success!".